The add command reports problems only as human-readable text on stderr. A script driving the tool cannot tell which file failed or why ("nothing to add", a missing source, an I/O error while writing the temporary archive, "not changed") without parsing prose. The same is true of delete and extract. What we want is for add to report every outcome in the machine-readable record stream the other commands are moving to. That means a success or failure record for each entry, stable error codes, and warnings tagged with the entry they concern. A progress meter should also know how many bytes the run will encode, so front ends can show a total.

Today runAdd calls printError and printWarning with plain strings. That covers a failed w.begin, an empty input set, a name with no Shift_JIS form, a member that fails to encode, a failed commit and the closing "not changed" line. A successful member prints its listing line through printLine and nothing else. None of these carry a code or a member name, so a consumer cannot link a failure to an input. Delete, extract, archive opening and the input walk are being converted alongside, so add should report the same way they do.

The records go through the json_records helpers. Whole-run errors become fail() with a code. A failed w.begin maps errno through errnoCode, since the writer's failure leaves errno meaningful. The empty set gets "nothing_to_add", commit and writer failures get "io", and the final line gets "not_changed". The Shift_JIS note becomes warn() with the code "no_shift_jis" and the entry key, so the warning is tied to its file. For each step I build the record name from s.add->key(), with a trailing "/" for directories to match how directory members appear. On success I keep printLine and add emitDone("add", name). On failure there are two cases. If the encoder set e.error, the source could not be read, so it becomes entryFailed with "unreadable". If e.error is empty, the write to the temporary archive failed, and I emit a failed record with "io" and w.lastError(). Before, that case printed nothing per entry, so the member name was lost.

I could have pushed the record emission down into encodeMember or the Preparer. But runAdd is the one place that knows the final member name and whether the failure was a read or a write. Keeping it here also matches delete, where emitDone sits next to printLine.

For the meter I sum st_size over the steps whose add input is a regular file, skipping directories and symlinks, and start RunMeter with that total. The inline encode path already has a Progress object feeding bytes. The prepared path encodes in worker threads and only hands bytes over, so after take() I call finishEntry with the file's size so the total still adds up. That call still needs a look to confirm it is not counted twice with anything Preparer reports.

Tests should cover several cases. Adding with nothing to add yields a "nothing_to_add" failure followed by "not_changed". An unreadable source produces a failed record named after that entry with "unreadable". A successful directory add reports a done record whose name ends in "/". A Shift_JIS-less name gives a "no_shift_jis" warning carrying the key. The human-readable stderr text also needs checking, to confirm it is still printed as before.